The hello frame that a virtual device sends on connect is built by hand in three places: the server's new-connection handler and two test helpers. Each copy packs the vendor and product IDs and the report descriptor itself. Those copies can drift apart and quietly disagree about the wire format. I want one shared way to build the hello frame, used by both the server and the tests.

Right now `VirtualMouseServer::NewConnection` and two test helpers each build the same payload. They take the vendor ID and then the product ID, write each as two bytes with the low byte first, append the bytes of `ReceiverReportDescriptor()`, and wrap the result with `EncodeFrame(FrameType::Hello, ...)`. The only difference is where the IDs come from: the server uses `vendorId_`/`productId_` and the tests use `DefaultVid`/`DefaultPid`. Because the format is copied, a change to the hello layout has to be made in three places. Worse, the tests would keep passing against their own stale copy.

I'll add a single encoder next to `EncodeFrame` in the frame module. It takes the two IDs and the descriptor as a `std::span<const std::uint8_t>`, and the header needs to include `<span>` for that. Taking the descriptor as a parameter, rather than calling `ReceiverReportDescriptor()` inside the encoder, keeps the frame code independent of any particular device description. The `Hello()` helper in this test then becomes a one-line call, and so do the other two sites. The byte order must stay exactly as it is now. Since the tests now share the encoder with the server, a decoding test should check the ID byte order and descriptor bytes independently.